The check that every system-call entry in the library's assembly (runtime/library/ti85lib.s) is one of the listed calls, and that each listed call has its entry, depends on the standard regular-expression library to find the entry lines. That library is heavy to build and its matching is not trusted to behave the same on every toolchain. The test should find the same lines without it: indented "system_call" lines carrying four uppercase hex digits, in file order. Its verdict on the library file should not change.

The test currently runs std::regex_match over each line with the pattern: leading whitespace, "system_call", whitespace, four characters from 0-9 and A-F, a word boundary, then anything. The first capture goes into in_library, and the test compares that list with the entry digits of listed_calls(). The only reason for the <regex> include is this one pattern, so I can drop the include, add <cctype>, and replace the pattern with a small hand-written matcher that keeps its meaning.

I want a helper that takes one line and returns the four digits, or an empty string for any other line. The first character must be whitespace, matching the leading \s+. An istringstream then splits out two words. The first must be exactly "system_call". That equality also rejects something like "system_callX", which the regex rejected because it needed whitespace after the name. The second word must start with four characters that are digits or 'A' through 'F', so lowercase hex still fails, as it did before. The \b after the digits means the fifth character, if there is one, must not be a word character. I check that with isalnum or underscore. A trailing comment after a space, or punctuation straight after the digits, is still accepted.

One edge where the two may differ is a line ending in a carriage return. ECMAScript's '.' probably does not match '\r', so the old pattern would likely have missed such lines, and the stream-based split will accept them. That seems like the better behaviour. I cast to unsigned char before every <cctype> call. The loop keeps pushing into in_library in file order, so the EXPECT_EQ against listed stays as it is.